Taking a screenshot at full scale is slow before any drawing starts. `Screenshot::draw` fills a pixel buffer that can run to several megabytes with opaque black, and that first touch of fresh memory costs thousands of page faults. Part of the time a capture takes goes into that setup, so capture latency would drop if the buffer's memory could come in fewer, larger pieces where the system supports it. The buffer's contents, its size and the captured image must not change.

Right now `Screenshot::draw` computes the width and height, then calls `bitmap.pixels.assign(width * height, 0xFF000000u)`. That one call allocates the vector and writes every word at once, so the kernel backs the new region a page at a time, and for a large picture that means thousands of faults. The fix is to split allocation from the first write. I call `reserve(count)` to get the memory untouched, advise the kernel to use 2 MiB pages for it with `madvise(MADV_HUGEPAGE)`, and only after that `assign` the black fill. The advice is applied only to the 2 MiB-aligned middle of the buffer, from begin rounded up to end rounded down, and it is skipped when that range is empty. madvise wants an aligned start, and the unaligned ends at either side stay as ordinary pages. The return value is ignored on purpose. It is only a hint, and where the system refuses it the pages are what they were before, so nothing new can fail.

I considered allocating with mmap or an aligned allocator myself. That would mean changing `ImageBitmap`'s storage type, which cairo and the encoders also use, and a hint on the existing vector leaves that type alone. This needs `<sys/mman.h>` and `<cstdint>`. A test can only check that the output bytes are unchanged, for example that a capture still starts out opaque black at the expected size. The fault count itself is not something a unit test can reasonably check.